GIF exports get their frame delays by rounding millisecond durations that were already rounded once. The GIF's length in hundredths of a second can therefore drift from the length of the animation it was made from. Animations now follow the doll's own timeline, so the caller knows each frame's exact span. It should fix each frame's length in milliseconds and in GIF hundredths, so that both add up to the animation's length. The assumed frame rate when none is given should also be 25 rather than 30.

Today `AnimationEncoder::AddFrame` takes only a whole `durationMs`. The GIF encoder keeps its own `shownMs` counter and turns each frame into hundredths with `TicksOfFrame(shownMs, durationMs, 100)`. That spreads the rounding, but only over milliseconds that were rounded upstream. Two roundings can leave the GIF's total in hundredths different from the timeline's real length. `RenderAnimation` now takes its frames from a plan that knows each frame's time on the timeline. That plan is the right place to round each unit once against the true length.

So I am replacing the bare integer with a small `FrameTiming` holding `durationMs` (at least 1) and `centiseconds`, both already spread by the caller. The GIF encoder then passes `t.centiseconds` straight to `gif.AddFrame` and drops `shownMs`. WebP, APNG and the sprite sheet read `t.durationMs`. I could have kept the GIF computing its own ticks from a start time passed in. But then each format rounds on its own, and the summary's `lengthMs` and the GIF could disagree. `TicksOfFrame` stays for video frame rates, and its comment stops naming the GIF. The default `fps` goes to 25, probably because a 25 fps frame is exactly 40 ms and 4 hundredths, so nothing needs rounding. While touching the GIF, `gif.Begin` takes the loop flag before `error`.

Every encoder's override has to change its signature, the video ones included. One edge case needs a look: a short frame could get 0 hundredths, and how the GIF writer or players treat a zero delay is unclear. A test should check that the frames' `durationMs` and their `centiseconds` each add up to the animation's length in that unit, at a rate that does not divide evenly. It should also check that the GIF's delays are exactly the given hundredths.